When a client sends a long IPC call to the HTTP server, such as a rebuild, and then disconnects before the answer is ready, the server notices and throws the answer away. The job itself still runs to the end, though, and keeps using CPU and memory for a reply that nobody will read. A client that has gone away should stop its job as soon as the server sees it leave, so abandoned requests free their resources early.

Today `answer_later` pauses the message and takes a ref on it. It also connects to the "disconnected" signal, and that handler only sets `gone` on the `PendingCall` record, so the reply is dropped later. `handle_ipc` passes just the reply callback to `lib::dispatch`, which means the running job has no means of learning that its caller is gone. On the lib side, `rebuild_job` now accepts a `const rebuild::Cancel*` and hands it to `rebuild_blob`, so the job already has a hook for stopping. What is missing is a way to make that cancel fire.

My plan is to create a `std::shared_ptr<rebuild::Cancel>` in `handle_ipc` and pass it to both `dispatch` and `answer_later`. `PendingCall` will keep a copy, and the disconnected handler will call `cancel(lib::kClientGoneText)` alongside setting `gone`. I will also register a `watch_client` callback that does the same thing. The disconnected signal may not arrive while the message is paused and the job is still running, so a second watcher catches the client leaving sooner. Cancelling twice then has to be harmless, and I should check that `Cancel::cancel` handles a repeat call. The parameter defaults to null, so other callers of `answer_later` keep working unchanged.

The shared pointer keeps the cancel alive for whichever of the job and the watchers finishes last, so neither one can use a freed object. A test should start a slow rebuild, drop the connection, and confirm that the job stops early with the client-gone reason and that no reply is written. A client that stays connected should still get its full answer.